The launcher end-to-end tests repeat the same few checks by hand. Many scenarios run the quit tool, wait for the launcher, and compare its exit code with 0, each time with a local placeholder code. Every failure-box check spells out the whole "Failed to start …Q8Main.EXE!\r\n( … )" message, although only the reason in the brackets differs. The copies drift and make scenarios hard to read. These checks should be written once, in the shared test helpers, so each scenario states only what sets it apart: its timeout, its expected code, and the failure reason.

Right now the helper header has EndsAfter, WithoutABox and ExpectFailureBox. ExpectFailureBox takes the launcher, a timeout and the full expected box text. So every caller builds "Failed to start " + folder.Path("Q8Main.EXE") + "!\r\n( " + reason + " )" itself. The missing-game test and ExpectTimeOut both do this, and they can only differ in the reason. Separately, the launch and residency scenarios repeat the same block several times. It declares `DWORD code = 1234`, waits on the launcher with a timeout, expects the wait to succeed and expects the code to be 0. Often the quit tool runs first and is expected to answer 0.

I'm adding two small inline helpers beside kStartFailedCode. ExpectEnds waits up to timeoutMs, expects the wait to succeed, and checks the exit code. The code defaults to 0, and an optional `what` string is streamed onto the wait expectation so a caller like ExpectResidentThenEndedByTheWaitingQuitTool keeps its "has ended when the tool returns" explanation. ExpectQuitEnds runs Q8Quit.exe with no arguments, expects 0, then calls ExpectEnds. I keep the 1234 sentinel so a failed Wait still shows a clearly wrong code rather than a random value. I use EXPECT rather than ASSERT, as the inline blocks did, so a scenario goes on to its cleanup and later checks.

For ExpectFailureBox I'd rather pass the GameFolder and the reason than a prebuilt string. The helper builds the text from folder.Path("Q8Main.EXE"), so the message format lives in one place. The folder goes in as the second parameter, and the optional seenAt stays last. Because it takes a const Process&, callers can pass folder.StartLauncher() directly as a temporary. That shortens the missing-game test to one line.

Callers then need updating. These are the quit-and-wait blocks in the launch and residency tests, the two ExpectFailureBox calls, and the `kStartFailedCode` users, which can use ExpectEnds with that code. The checks themselves don't change: the same caption, text, icon and buttons, and the same exit codes. So the existing scenarios passing unchanged is the test that the refactor kept behaviour.